The delete confirmation ends with an ASCII "?" while every other Chinese prompt uses the full-width "？", so it looks out of place. The tests should expect the corrected text, and the reversed-range delete test should check what the user sees while being asked.

The prompt text is duplicated as kQuestion in at least two test files. Both need the full-width "？" so they keep matching the string the forms will show. kWarning already uses the full-width mark, so only the first question changes.

The reversed-range test types a lower code of 110101000004 and an upper code of 110101000002, answers yes, and clicks tbDelete. Today it reads last->text() after the click returns and expects the upper field to have been pulled down to 110101000004. What matters is that the user sees the corrected bound at the moment of the question, not whatever the form shows after the deletion finishes and the list probably refreshes. So I capture the field's text inside the prompt through a whileAsking callback on test::prompts(), which still needs a check that the recording prompter calls it during a question, and assert on that captured value. The warning message and the remaining records 1, 2, 3, 5 stay asserted, which confirms that only the lower bound was deleted.